The plugin's exported C entry points (the BAV_ functions a host loads and calls) make no promise about exceptions. A C++ exception escaping one of them would unwind into host code that knows nothing about C++ exceptions, with unpredictable results. Every exported function, in both its declaration and its definition, should state that it never throws. That makes the contract plain to readers and the compiler, and means any failure that slips through ends the process in a defined way instead of corrupting the host. Names, calling conventions and return values stay as they are.

All thirteen BAV_ exports sit in an extern "C" block and are declared in a shared header. Some are trivial stubs that return a fixed code, such as BAV_CureFile returning -1 and BAV_FileChecking returning 0. Others do real work. BAV_GetVersion and BAV_GetName call kyv::plugin::CopyToBuffer. BAV_Initialize builds a TKYVAScanKernel and loads bases inside a try, and returns -3 on the failure path. BAV_Uninitialize calls InstallKernel(nullptr), which probably destroys the old kernel. BAV_CheckFile takes a std::lock_guard on gKernelLock and then scans. None of them is marked noexcept today, so nothing states or enforces that exceptions stop at the boundary.

The cause is that the boundary was never given a no-throw contract. The host calls these functions as C functions. If an exception left one, it would unwind through frames the C++ runtime cannot reason about. Marking every export noexcept turns any such escape into a call to std::terminate. That is a defined outcome, and it keeps the host's stack intact. I prefer this to wrapping each body in try/catch. BAV_Initialize already has its own handling, and most of the others are one-line stubs where a catch block would only add noise. Where a function can really fail, such as the mutex lock in BAV_CheckFile or whatever CopyToBuffer does, I still need to check whether a specific error code would serve better than termination. That is a separate decision.

Since C++17, noexcept is part of the function type, so the header declarations and these definitions must change together. Otherwise the compiler reports a mismatch. The BAV_CALL annotations and the parameter lists stay exactly as they are, so the exported symbols and calling conventions do not move. Host code that stores these in plain function pointers still works, because a noexcept function converts implicitly to a pointer without noexcept. Any code that needs the exact type may need a look.

A test should pin down the contract at compile time. It can static_assert that noexcept(...) is true for a call to each of the thirteen exports. That way, a later edit that drops the specifier from either the header or the definition breaks the build instead of passing silently.